The size groups on the tabs build their preset captions by gluing a fixed German unit word onto each number. They cannot follow the language the user picks, and the captions cannot be refreshed once the group exists. Preset entries should show text in the chosen language, and that text should update whenever the language changes.

Right now PresetCaptions returns a QStringList, and it is only used when the TRadioGroup is constructed. For each preset it produces "value Unit" from a raw const char* unit, and the custom entry (value 0) gets an empty string. Two problems follow. The unit is a fixed literal, so it cannot be translated. And a caption list that only feeds the constructor cannot be reapplied when the language switches. The tabs are moving to an ApplyTexts pass that sets every entry caption through SetItemCaption from the text table, so the presets need to work the same way.

I'm replacing it with SetPresetCaptions. It takes the group and a pattern such as "%1 kB", then sets each entry in place, putting the value in through FormatText. That way word order and unit are left to the translated pattern instead of being a fixed "%1 %2". The custom entry still gets an empty caption. Callers have to construct their groups with empty placeholder lists and call this from ApplyTexts. The resize tab already does that with PixelEntry. Any other size tabs still need a look. A test should check that every preset caption matches the formatted pattern, that the custom entry stays empty, and that captions change after a language switch.